When a JEX import reaches the final save and the database refuses the transaction at commit time, the importer should treat the whole import as failed. Today it is not clear that this case is handled cleanly. Wanted outcome: the result reports zero imported notes, counts each note as an error, reports no attachments, and carries an error starting "Failed to save the imported notes: ". No notes or notebooks remain, and no attachment files that only the lost rows referenced are left on disk. Each list refreshes once, and a later import into the same store works normally.

The importer reads the tar archive, writes folders, notes and resources through the store, and reports an ImportResult with imported, errors and attachments counts plus an error string. The existing tests cover unreadable archives and a damaged tail that still keeps the earlier notes. What I still need to check is the commit itself. Each insert can succeed while the commit is rejected. If the code only checks statement results, it could report success for rows that were never kept. It could also leave copied attachment files on disk that nothing references.

To test this, I need a commit that fails even though every statement succeeds. A deferred foreign key does exactly that. I add an audit table whose parent column references notes(id), DEFERRABLE INITIALLY DEFERRED, and an AFTER INSERT trigger on notes that writes a row naming a note that does not exist. Every insert passes, and the commit is refused. This needs no test hooks in the importer, unlike a mock or a failure-injection flag.

The import code probably needs a few changes. It must check the result of the commit and roll back when the commit fails. The reported counts must be reset: imported goes to zero, errors becomes the number of notes that would have been saved (two here), and attachments goes to zero. Resource files already copied into the attachment directory must be deleted, because only the lost rows named them. The error string should start with "Failed to save the imported notes: " followed by the driver's message. The notesChanged and notebooksChanged signals should still fire once each, because the lists may have been touched before the failure. I should also confirm that the connection is left out of the transaction, so the next import is not blocked.

The test pins down several things. It checks the counts and the error prefix. It checks that listAll() is empty for notes and notebooks, and that attachmentFiles() is empty. It checks that each signal fires exactly once. Finally, it drops the trigger and imports the same archive again. That second import must yield two notes, one attachment and one file on disk, and notesChanged must reach a count of two.